Today, filling model name, view and item name from the sample line only works by reading and writing the live form through control access. A batch needs the same extraction for each of its lines, and it has no form to work with. The sample-line extraction should be usable on any line and pattern. The extraction button should behave exactly as it does now.

Right now ExtractFromSample takes a ControlAccess, reads the sample pattern and sample line from the controls, and builds a RegexObject with them. If the regex refuses the pattern as too large it posts a notice. Otherwise it writes groups 1 to 3 of the first match into model name, view and item name. The matching is tied to the form, so a batch line can't reuse it. I'm splitting it in two. MatchSample takes a pattern and a line and returns whether it matched, the fields it found, and the RegexFailure. ExtractFromSample then works on FormValues and returns FieldUpdates plus a notice, instead of touching controls. This matches how startup, insert and configuration are moving to values in, updates out, with the window applying the answer on the GUI thread.

Behaviour has to stay the same. Only kPatternTooLarge produces a notice. Invalid patterns, limit overruns and non-matches fill nothing and stay silent. Groups beyond the third are ignored, and the identifier is never set. MatchSample records a failure only when Create fails, and it reports no match whenever MatchCount is zero. The button's caller now has to apply the updates and post the notice, and AddExtracted still needs a look to confirm it honours groupCount. Tests should cover:
- one, two and three groups, and more than three;
- no match;
- an invalid pattern;
- a too-large pattern producing the prefixed notice with no updates.